When an instrument is met in update mode, a program can only reuse the memory layout heard from it earlier in the same run. A new run starts with nothing, so an instrument that a memory test left in update mode gets no mailbox address. The layouts heard from real instruments should carry over from one run to the next.

Right now, in ProgramPlatform::Open, the real-hardware branch sets up the USB driver and the broadcast target, and that is all. Whatever UCZEM2::LeggiVersione records about an instrument's layout lives only in process memory. The next program therefore finds nothing for that channel. Once the program-wide layout register (LayoutDelProgramma) can be told to keep its contents in a file, the platform has to give it a place. That place is the user state folder, which DataPaths::UserStateFolder now supplies under XDG_STATE_HOME or ~/.local/state, with a "layouts" file inside it.

I only do this on the real branch. A simulated instrument is built fresh on every run, so a layout saved from an earlier run would be stale and might mislead tests. If XDG_STATE_HOME is not an absolute path and no home directory is known the folder comes back empty, and then I skip storage and stay in memory only. LeggiVersione now reuses a recalled layout only when its protocol matches the protocol heard. The tests cover three things: a layout survives a reload, a damaged line in the file loses only its own channel, and a layout from a different instrument type is refused.